When a player clicks a card that does not match the spin, the turn simply ends with "TURN OVER". The same happens when a player ends a turn, or in one-player presses Spin again, while cards of the spun value are still in the hand. Nothing tells the player what went wrong. Players who are still learning the game want an optional mode, chosen before the game starts, that pauses on such mistakes. It should show which card was wrong and which matching cards were left, and the turn should go on only once the player has read it.

Today `cardClicked` treats a non-matching card that is not a star result as the end of the turn. It sets the TurnOver caption and `state_.turnOver`, calls `startHandOver()`, and tells `WrongCard`. In `buttonPressed`, a lit Next Player during `Phase::Playing` goes straight to `handToNextPlayer()`. `spinPressed` counts the spin and starts the pointer. None of these paths checks whether the hand still holds cards of the result, so a player who misses a match never finds out. The referee also has no notion of per-game settings: `load` takes only a `TableStart`.

I'll add a `GameSettings` that flows from the screen registry through `TableScreen::open` into `Referee::load`. `load` gets a default argument, so existing callers and tests keep compiling with the feature off. `load` and `newGame` both reset the explanation state, so a restored or fresh game never starts paused.

The pause itself needs a new phase, `Phase::Explaining`. A flag alone would not be enough, because the existing switches on `phase_` already decide what is lit. Spin must be dark while explaining, and Next Player must be lit, since pressing it means "read". `messageShown` has to cover Explaining too, because a wrong card sets the TurnOver caption before the pause. I'll keep the explanation as an optional in the referee and hand it to the view through `TableState`, the way `spinCount_` already goes. A `Moment::Explained` event carries the wrong slot and card plus a hand whose entries are `NO_CARD` except where a match was missed, which gives tests something they can read. The missed cards come from `turnHand`, checked with `slotShowing` and `cardMatches` against `result()`. The wrong card comes from `state_.hand`, which is what the existing click code uses.

On a wrong card with the setting on, I skip `startHandOver()` and call `explain(slot)` after telling `WrongCard`, so the event order stays wrong-then-explained. When the explanation is read, the turn goes on as it would have, through `handToNextPlayer()`. I route through that rather than starting the hand-over timer mid-pause. Whether that matches the old timed hand-over exactly still needs a look.

For Next Player, I only explain when `missesCards()` is true. A turn that used every match passes as before. The one-player Spin is the awkward case, because pressing Spin ends the old turn and begins a new one. In that case I hold the spin back with `spinAfterExplanation_`. The current body of `spinPressed` moves into a private `spin()`, and after the read I re-enter Playing and call it. That keeps the guard in `spinPressed` intact while letting the deferred spin skip it, since the phase is now Explaining. The flag is swapped out with `std::exchange` so it cannot fire twice.

Edge cases: a star result never matches a card, so `slotsOfResult` is empty there and no explanation fires on Next Player. A wrong card with no missed matches still explains, with an empty missed set. The `ExplanationOk` button and Next Player both act as "read", but only in Explaining. Tests should pin the event sequences in several cases: wrong card then explain then read then handover; Next Player with and without leftover matches; one-player Spin deferring the spin, with the count rising only after the read; and the setting off reproducing the old sequences exactly.